Every mesh triangle carries its own uv block, even though most triangles are untextured and never use it. That wastes memory on large untextured meshes. Texel coordinates should be kept only for textured triangles. Untextured triangles should still read back and export uv as zeros, so exports, GL batches and clipping give the same results as before.

Right now MeshJson writes `t.uv` straight from each MeshTriangle. Every triangle stores a 3×2 double array, whether or not it has a texture. Once texels live in a separate per-mesh store that a triangle names by index, the triangle no longer has uv of its own. The JSON export then has to ask the mesh for them, using TexelsOf(mesh, t), which can return null. I'd rather not branch on every coordinate. Instead I keep a static default-constructed TriangleTexels and bind a reference to its uv array when the lookup comes back empty. That keeps the existing three-pair output shape, with zeros for untextured triangles. The GL corner builder can use the same fallback.

Other readers need to change too: clipping, the Python array export, the fin-animation helper, and the tests that poked `tri.uv` directly. Model loading and fitting have to carry the texel vector along, not drop it. Tests should check that textured triangles resolve to non-null texels with the expected coordinates. They should also check that clipped u, v still interpolate when `texels` is set, and that untextured triangles export zero uv.